Only the picture bitmap can be drawn or printed through Qt today. A pixel view that is not the picture, such as a thumbnail, cannot be painted onto a widget or a printed page. We need a way to draw the whole of such a view stretched into a rectangle, reusing the same copy-free path the bitmap uses. Nothing should be drawn, and the call should report failure, when the view has no memory or the rectangle is empty.

Today the file-local helper ImageOver takes a TKvLTBitmap, fetches its Pixels(), and lays a QImage over those rows without copying. It returns a null image when there are no pixels or when Qt has no matching format. PaintBitmap and PrintBitmap are the only public entry points, and both need a bitmap. A bare TKvPixels view, like a thumbnail buffer, therefore has no way in. Instead of adding a second wrapper, I'll change ImageOver to take a view pointer. The bitmap callers pass Bitmap.Pixels(), and a new DrawPixels passes the view directly. Because a view can now arrive without a bitmap behind it, the guard has to cover more cases: a null pointer, null Bits, and a width or height that is zero or negative. A default-constructed buffer is exactly that last kind of view, and the QImage must never be built over it. Like PrintBitmap, DrawPixels fails when DestRect is empty.

The test should draw a 2×1 24-bit buffer, red on the left and blue on the right, into QRect(2,3,6,4) on a white canvas. It then checks that the top-left corner pixel is red and the bottom-right one, (7,6), is blue. Just outside the rectangle, at (1,3) and (8,6), the canvas should still be white, which pins down both the stretch and the bounds. The test also checks that an empty TKvPixelBuffer returns false. The header comment needs updating to mention pixel views.